LineReader keeps three copies of its fast path: in ReadLineView, ReadLine and SkipLine. That path handles the usual line, which lies whole in the buffer with the byte after its CR before any 0x1A. The copies already differ in small ways, and any fix to the line-end rule has to be made three times. The check and the step past CR or CR LF should live in one place, and behaviour should not change.

Today each of ReadLineView, ReadLine and SkipLine opens with the same test. It requires the reader not to be stopped and pos_ to be before eot_. It then runs memchr for '\r' between pos_ and eot_, and accepts the hit only when cr + 1 < end_, so the byte after the CR can be looked at. Each then moves pos_ to cr + 2 if that byte is '\n', else to cr + 1. The copies already drift: ReadLineView casts the length to size_t and the others pass eot_ - pos_ straight in. The comments are spread across them too.

I'll put the test in one private const member, WholeLineEnd, which returns the CR or null. The step goes in PassLineEnd. Both are inline in the header, so the fast path stays inlined. I'm not folding them into one call that returns a view, because SkipLine needs the span to check for trimmed bytes and ReadLine copies it, while all three take the step. The edge cases stay exactly where they were. A CR as the last buffered byte, a 0x1A before any CR, and a stopped reader all fall through to the slow ReadLine loop.

Tests should pin down these cases:
- CR LF and lone-CR endings
- a CR at end_ - 1
- a line cut by 0x1A
- SkipLine on a whitespace-only line

All should give the same results as before.